The routine that computes the horizontal grid-line lengths LineI and LineJ between neighbouring nodes is private to its file. Bed-change code elsewhere cannot recompute these lengths after the plan nodes move. It should be reachable from other files, and its behaviour should stay the same.

Right now gridLineLengths sits inside the anonymous namespace. It fills LineI over i from 2 to xnumber and LineJ over j from 2 to ynumber, each entry being the hypot of the xval/yval differences between neighbouring nodes. Because of the anonymous namespace, only its own file can call it. Other work that needs it is probably in progress: the vertical-bed code is likewise exposing stretchColumnToTarget and defaultMinDepth, and a stub bedchange is being dropped. Whatever replaces it will want to refresh the line lengths itself.

The smallest fix is to close the anonymous namespace just before gridLineLengths and reopen it right after, so the helpers around it stay private. I'm not copying the loops into the caller, since two copies would drift apart. The description moves to the declaration in the header, which says the lengths come from the plan nodes. A test can check LineI and LineJ against known node coordinates, for example a 3-4-5 offset.